The scaling kernel test only exercises whichever kernels the build machine picks at runtime. On a machine with AVX2, the portable baseline kernels used on processors without AVX2 are never checked against per-pixel scaling, so a regression there would go unnoticed. The test should also verify the baseline kernels at every size and ratio, and should leave no global state behind for other tests.

The ScalingKernel suite is parameterised on a KernelSize alone. For the Noise, Text, Photo and Blank pages, it checks that the kernel output matches per-pixel scaling at every ratio. Kernel selection is probably decided once at runtime from CPU features. If so, on an AVX2 host only the AVX2 path is ever compared, and the fallback that older processors run goes untested. A separate test body for the baseline path is possible, but that would duplicate the comparison loop. I would rather make the parameter a tuple of the size and a bool, and call useBaselineKernelsOnly(baseline) at the start of the test. I combine the existing five sizes with ::testing::Bool() so each size runs both ways.

useBaselineKernelsOnly presumably flips process-wide state. A failing assertion partway through must not leave later tests stuck on the baseline kernels. For that reason I reset it to false in TearDown rather than at the end of the test body. I need to check that useBaselineKernelsOnly is declared and reachable from this test, and that forcing false on a machine without AVX2 still falls back correctly rather than selecting unsupported code. Structured bindings on GetParam need <tuple>. The odd sizes such as 1x1, 3x5 and 17x9 matter most here, because they cover the tail handling that differs between the vector and scalar paths.